The toggle label in the main panel, just above the bottom bar on the right, does not fit its box. Its full text, something like "Olanlar: kapat (L)", gets cropped or squeezed into a narrow slot near the right edge. The label should appear whole, in full, inside a box wide enough to hold it, and without crossing the bar's top line. The layout test should guard this.

The layout test currently expects the toggle's text to sit inside a box at x 1150, y 524, 118 wide and 18 high. It picks out that text as anything starting at or right of 1150 minus Pay and lying between y 520 and 546. A box 118 wide is probably too narrow for a label like "Olanlar: kapat (L)" at size 14, so the panel code likely truncates or crowds it. I plan to widen the slot so it starts at 1028 and runs 240 wide, which ends at the same right edge, 1268. The filter will then look for text starting at or right of x 1028 in the same vertical band, and the containment check will use the new box. The panel drawing code needs the matching change to place and size the toggle there.

Checking position alone is not enough, because a clipped string can still fit inside the box. So before calling Panel_Ciz, the test draws the full label once with Ciz_Yazi at size 14, left-aligned, reads its character count (harf) as the reference, and clears. Each toggle text box must then match that count. This ties the test to the label being drawn whole, not just placed inside the box. The bar-line and hint checks stay unchanged.